The store tests are tied to behaviours that no longer belong in them. The lifecycle test reorders the waiting queue before deleting a finished project, so its expected list order depends on that reorder instead of the order projects were queued in. The folder-containment test also feeds bad names to cancelling, status rewriting and record lookup, and loads a tampered list. The tests should cover the queue lifecycle with projects in the order they were queued, and folder containment through creation and existence checks only, without breaking the remaining cases.

The lifecycle test starts waiting projects until none are left, then calls moveWaiting(1, 0) and checks that the main list reads w1, w2, done, w3. After finishing the running project and deleting finished entry 0, it expects w2, done, w3, and the reloaded store's first waiting entry is "done". Two later expectations depend on that one reorder. I am taking the reorder out of this test. With no move, the main list keeps its queued order, so after w1 is deleted it reads w2, w3, done, and the first waiting entry after reload is w3 with hash "h/w3" and size 5'000'000'000. The check that moveWaiting(1, 2) returns false stays as it is. The checks after it stay too: w1's folder is gone, deleteFinished(1) fails, the reloaded finished list names only w2, and the reloaded waiting list equals the live one.

In the containment test, the loop over "../outside", "..", "", "a/b" and "trailing. " currently asserts that cancel, rewriteStatus and record all refuse each bad name. I am dropping those three calls and keeping the failed create and the projectFolderExists check. Probably these operations no longer take a free-form name in this form, or are covered elsewhere, so their signatures and existing tests still need a look. The checks that the projects folder stays empty and that the outside folder still holds only keep.txt and project.qfd stay.

I am also dropping the tampered main.qfd case, which writes "../outside", ".." and "/tmp" and expects both the waiting and finished lists to be empty after load. If load still guards against such entries, that guarantee should be tested in another place rather than lost. The linked-folder case, where cancelling removes the link and not its target, stays unchanged.